When the issue report dialog includes a session log, it reads the entire log file on the GUI thread, even though only the tail is ever sent. A long session log can stall the dialog. The included log must stay exactly the same, but only the end of the file should be read.

Today CollectReport calls ReadLogFile on the chosen current or previous log, which returns file.readAll() of the whole file. TailLog later trims that to kLogTailLimit. So the work and memory grow with the session length, and all of it happens on the GUI thread. I want a reader that opens the file, seeks to size minus the kept amount, and reads from there. The result must match what TailLog gives on the whole file. The catch is that TailLog must still see that the input is longer than the limit, so it can set truncated and look for a line start in the same place. For that reason I keep maxBytes + 1 bytes, not maxBytes. A file that is no larger than that is read whole. An empty path, a failed open or a failed seek gives an empty result, the same as ReadLogFile.

The dialog switches to the new reader with kLogTailLimit. The header needs a declaration for it. The benchmark can time the new reader plus TailLog against the whole-file path and check that the tails are equal. A test should write logs of different shapes: empty, short, newline-only and no newlines. For each one it should check several limits around the file sizes, such as 9, 10, 11 and 12, and compare text and truncated against TailLog on the whole read. The empty-path case also needs a check.